The desk (the Station) already runs a reading's path without a window, but the main window still reaches past it. It holds its own pointers to the port, the record model and the thermometer, keeps its own language and clock timer, and works out for itself what the controls should show from the thermometer's state. As a result, what the window draws and what the desk knows can drift apart, and the window cannot be tested or replaced without the device behind it. The window should listen to the Station alone. It should get everything it shows from the Station and everything it must tell the operator once. Operator actions such as a model choice, a setting change or an environment query should go through the Station.

Today the Station keeps only its language in an `m_language` field, and its signals cover records, ports and files. The thermometer's own announcements reach the window directly: a model change, a rejected report, acknowledgements, refused or dropped commands, the environment temperature and held readings. Only a successful acknowledgement is caught by the Station, to record the settings in force. So the window holds `m_thermometer`, `m_serial` and `m_recordModel`, and its handlers call the device themselves. It also has a guard, `m_showingSettings`, so that its own checking of radio buttons does not act as a click.

I want the window's state to be one value that the Station owns, a DeskView, held in `m_view`. A `refresh()` copies the thermometer's state into it: connection, port, model and shown settings. It then emits `changed(view)`, and the window redraws everything from that. The language moves into the view, so `setLanguage` refreshes as well. I also considered forwarding each thermometer signal through the Station and letting the window keep assembling its picture. That keeps the drift I want to remove. One value drawn whole makes the window's Show() a plain function of the view. The radio guard can then become "check with signals blocked" instead of a flag.

Some things are not state but news for the operator, told once. These stay signals and are re-emitted by the Station under the same names: `modelChanged`, `reportRejected`, `acknowledged`, `acknowledgementMissing`, `commandRefused`, `commandsDropped` and `settingsUnconfirmed`. Each one that affects the controls refreshes before it is forwarded. A pending command, a refusal, a drop or a missing acknowledgement bumps a `settingsDrawn` counter, so the controls redraw even when the settings did not change. That matters because a refused change has to snap the control back to what the thermometer holds. A missing acknowledgement sets `commandResult` to "fail", because no answer counts as a refusal. `changeSetting` clears `commandResult` only for Unit and Mode, then passes the command on and returns whether it was sent. `ticked()` replaces the window's own clock timer, firing after the day is checked. `queryEnvironment` and `setModel` pass through to the thermometer, and `setModel` refreshes.

The window then drops its device pointers and its clock timer. `thermometer()` and `language()` become reads through the Station. `shownDay` is held as a date rather than as year, month and day. `onReadingsHeld` and `showReading` probably still need a look for what they put in the view. A test should check these points. `changed` fires with the new language after `setLanguage`. A refused command and a missing acknowledgement each raise `settingsDrawn`, and the missing acknowledgement shows "fail". A Unit or Mode change clears the old result while other fields keep it. The forwarded signals carry the thermometer's arguments unchanged.